The service end-to-end tests check refused starts unevenly. The cases where the configured volume is gone and the cases where the updater finds the user database newer or damaged make different promises, but the same ones should hold for all of them. The volume cases never check that the user database is untouched, that no enable event is logged, or what the status reads. The updater cases never check db-path.conf, the data kept in the sync folder, or the relay. The port-conflict check also stands alone, although it fits the start-up story of an existing test. I want one consistent account of what each refused start leaves behind, with the relay expectation made explicit.

Today `ConfiguredVolumeThatIsGone` loops over volume and db-path.conf combinations that all end in "dbunexist". For each one it checks that db-path.conf is unchanged, that the `keep` file in the sync folder survives, that no `/volume2` appears and that no relay conf exists. Separately, `UpdaterOutcomesEndTheStart` covers "dbnewer" and "upgradefail". It checks the status, that the user database bytes are unchanged, and that there is no syncfolder-db.sqlite, no log database and no enable event. Both describe the same thing: a start that ends before any daemon runs. Yet each asserts only half of what should hold. The port-in-use test is a third start that ends early, in its own test.

I want a single table-driven test, `ConfiguredVolumeGoneOrDatabaseRefused`. Each row carries the volumes JSON, the db-path.conf text, an optional user database and the word the start should end with. Every row then gets the full set of checks: the status word, db-path.conf unchanged, the user database byte-identical to what was there before, `keep` still holding "data", and neither `/volume2`, the log database nor the sync folder database present. There must also be no enable event in the event log. To keep rows independent, each iteration clears `/volume1/@driftvault`, recreates the sync folder with its `keep` file, and resets the status file to "disabled".

The relay is the one point where the outcomes differ. For the volume cases it must not be registered. For the updater cases the volume was found, so the relay is expected to exist. I will assert `Exists(kRelayConf)` as equal to whether the word differs from "dbunexist", with a comment saying why. That pins down the order: relay registration comes after the volume lookup and before the updater's verdict.

The user database comes in two forms. "dbnewer" needs real SQL: a `config_table` with version 4151 and a view_id. "upgradefail" needs 4096 bytes of 'G', which is not SQL at all. I tell them apart by a leading 'G'. That is safe for the empty rows, because indexing position 0 of an empty std::string yields the terminator. The damaged file is written raw. The SQL goes through `Query`, which now runs every statement in a string, so the separate `Exec` helper can go. The one remaining `Exec` call in `LaterStartsAndExistingAccounts` moves to `Query` as well. The helpers in other files change alongside this.

The port conflict moves into `StartWithoutAccountAndAfterTheSyncDaemonDied`, right after the enabled marker is restored and before the first `StartOk`. That test already begins with the "package not enabled is left alone" start, so the conflict sits naturally as the next early exit. The assertions stay the same: status "portconflict", no driftvault folder, log folder, db-path.conf or relay conf, an empty `dfvt_enable`, and no daemon pid files. The listener is closed before the real start, so the rest of the test still runs from a clean state. The leading comment needs to describe both new early exits.

The test should pin down the following. Every refused start leaves db-path.conf, the user database and user data as they were. No daemon database or enable event appears. The status reports the exact word. The relay exists only once the volume has been resolved.